When the main list shows a folder tree, so that rows come from subfolders of the entry directory, renaming by a name mapping treats every row as if it sat directly in the entry directory. The mapping's working list loses each row's folder, and the renames look for files in the wrong place. Mapping renames should work on each file inside its own subfolder, the same way the main list does.

Today OpenNameMapping copies each non-empty name from the main list into mapping.rows with AppendRow and records the original row in mapping.origin. The folder each row lives in is dropped. RenameByMapping then builds a plan entry per row and calls ApplyBatch with only runDiskPhase, so every old and new name resolves against rows.EntryDirectory(). For a tree list that is wrong for any row outside folder 0. My fix carries the tree across. First I copy the folder table into mapping.rows, starting at index 1 because index 0 is always the entry directory itself. Then each row goes in with AppendRowInFolder and the main list's FolderIndexOfRow. Because the table is copied in order, the indices stay the same. A flat list keeps the plain AppendRow path, since HasFolders is false there.

In RenameByMapping, each plan entry gets the row's folder index, and the batch options get a pointer to rows.Folders() when the list has folders, nullptr otherwise. That keeps flat lists as they are. I still need to check that ApplyBatch and the plan entry type accept those fields and join folder and name correctly. A test should open a mapping from a tree list, apply renames to rows in different subfolders, and check that the files in those subfolders are renamed. It should also check that a flat list behaves as before.